The settings dialogs, including the line setup form with its "Ок"/"Отмена" pair, build their buttons as a hand-made horizontal row. The buttons therefore don't follow the platform's button order, spacing or dialog-button conventions. The dialogs should present Ок and Отмена as proper accept and reject buttons in the platform's usual layout. Ок stays the default, and Enter and Escape keep working as users expect.

Right now TwndBelSetupForm creates btOk and btCancel as plain QPushButtons parented to the dialog. It puts them in a QHBoxLayout after a stretch and adds that layout under PageControl1. Nothing marks them as accept or reject, so ordering and spacing ignore platform style. The same pattern recurs in the login, connection setup, line options and user management dialogs, so I'm replacing it the same way everywhere. A QDialogButtonBox with buttons added through addButton under AcceptRole and RejectRole handles ordering per platform. It also keeps the member pointers, texts, object names and setDefault(true) on Ок intact, so existing connections and tests that look up "btOk"/"btCancel" should keep working. I prefer this over the standard Ok/Cancel buttons because I want the exact Russian captions kept, such as "Выход" in the login dialog. The box is added with addWidget instead of addLayout. Here the include of QHBoxLayout may still be needed elsewhere in the file, so I keep it. The Messages and globals headers now come from common/.

Since the buttons' parent becomes the box, any code assuming the dialog is their parent needs a look. A test should pin down that the buttons sit in a QDialogButtonBox with the right roles and captions and that Ок is default. It should also check that Return triggers Ок, Escape rejects, and a refused Ок leaves the dialog open.